The random soak test that drives the main window slows down badly over a long session. Its random clicks and keys can raise the run delay on the scroll bar, and every step of each run then waits for that delay, so a soak of many thousands of actions crawls. Separately, the checks that decide whether a Space, Return or typed text would start a run ask the application for its focus widget. While a popup or another window is active, that answer is not the widget the keys actually reach, so the guard misfires. The soak should stay quick and its run-start guard should stay correct in both situations.

The soak loop decrements `left_`, records the deepest run nesting and calls `act()`, which picks random clicks, drags, key presses and typed garbage. Nothing stops those actions from moving `f_.hscverz`, the delay bar, and since each run step waits for the delay, a high setting makes the remaining thousands of actions very slow. I want to bring the delay back down after every action, the way a user would: click near the bar's left end through `inWindow(f_.hscverz, QPointF(0.05, 0.5))` so it gets focus, then press Home. I skip that when `delayMilliseconds(f_)` is already at most 2, so the extra input only happens when it is needed. That helper probably already exists next to the other form helpers, but I still need to check. I'd rather not write the value straight into the widget, because the soak should only act through real input.

The `key()` and `type()` guards compare `QApplication::focusWidget()` with `f_.cmdFahrt`. Keys go to `window_`, and when a popup is the active window the application-level focus widget is something else, so a Space on "Fahrt" can slip through and start a run past the depth limit of 3. I'll ask `w_.focusWidget()` instead, through a small accessor. Tests should check that run depth never goes beyond 3 while popups are open, and that the delay stays low over a long soak.